The sources are formatted inconsistently. Some trailing comments inside the PackRun struct are padded to a column they no longer line up with, and braces, indentation and one-line statements differ from file to file. The code should follow one consistent style so that reviews show real changes, not whitespace noise.

In PackRun, the comment after `failures` has only two spaces, and the comments after `done` and `currentWorker` are padded by hand. The `failures` comment sits off from the aligned block above it. The `done` and `currentWorker` comments are padded to a column that nothing else in their small group uses. The files around it show the same kind of drift: function braces on their own line, two-space indentation in one class, short `if` and `for` bodies split across lines, and `} // namespace` with a single space. Together these point to one house style applied unevenly, not to any single mistake.

I am running the formatter over the whole tree instead of fixing lines by hand, so each file ends up the same way. Here the `failures` comment moves into line with the aligned group above, and the comments on `done` and `currentWorker` drop back to two spaces. The members, their types and their initial values stay exactly as they are. Since only whitespace changes, nothing new needs a test. The build and the existing tests only need to pass unchanged.